When a dump file is requested with an unwritable path, such as a missing directory, the problem only surfaces when the dump is written at the end of a possibly long run. The host should refuse to start and report "cannot write dump file …", as it already does for CSV and trace files.

Today addOutputs creates a DumpOutput for o.dumpFile without checking anything. writeDump only runs at the end, so a bad path costs the whole run. CSV and trace outputs already fail up front with kRuntimeFailure and a "cannot write … file" message, probably because they open their files immediately. Opening the dump early would create or truncate it long before any values exist. Instead I check writability with access(): the file itself must be writable, or, if it does not exist (ENOENT), its folder must allow W_OK|X_OK. The folder comes from the last '/': "." when there is none, "/" for a root-level path. On failure I build the message from strerror(errno) so it reads like the CSV and trace ones.

This needs a declaration in the header and the call in addOutputs before the DumpOutput is made. The OutputWiring test gets a /nonexistent/d row expecting "cannot write dump file /nonexistent/d: No such file or directory". kept.dump must then be null whenever the call fails.